The updater downloads every file of an update at full speed, with several streams open at once. On a shared or slow connection that starves everything else. Users need a setting that caps the combined download rate of all files together, not of each stream.

Today, DownloadFileListTaskSpecification::execute builds one DownloadFileTaskSpecification per plan entry, sums their sizes into m_TotalBytes and starts the subtasks in parallel. Nothing limits throughput. The configuration is gaining an m_maxRate in KB/s (1 KB = 1024 bytes), where 0 means no cap. Because the setting bounds all downloads together, a per-file or per-stream limit won't do: with several streams each one would get the full budget. So the list owns a single RateLimiter, built only when m_maxRate is above zero, sized at m_maxRate * 1024 bytes per second, and passed down to every file task. Those pass it on to their DownloadTaskSpecification. With no cap the pointer stays null.

execute may run again after a retry or reset, so I create the limiter only when none exists yet and parent it to the list so it lives as long as the list does. The multiplication is done in qint64 so it cannot overflow int. The file task and the download task each need a setter and a member. A test should check that several parallel downloads under a small cap take roughly total bytes divided by the rate, and that 0 leaves them unthrottled.